Several lines in the polling program's source and tests run past the column width the project now formats to, so running the formatter leaves the tree dirty and reviews show noise. The sources should be brought back in line with the formatter, with no change to what the program does or prints. The tests also carry two identical copies of a helper that reads a package's ticket count, which should live in one shared place so both test suites agree.

In this file the argument parser's "Argumento desconocido" message, the two-way message built in bloquear when the lock cannot be taken, and the missing-settings line in iniciar are each written on lines that are too long for the narrower width. Nothing in them is wrong; they only need rewrapping. The ternary in bloquear is the trickiest: I want the condition otro == 0 on the assignment line and each branch starting with its own ? or :, keeping every QStringLiteral and its .arg chain intact. The adjacent string literals that make up each message must be joined in exactly the same order, so the texts users see, including the placeholders %1 and %2, stay word for word the same.

I could hand-edit to some other style, but then the next formatter run would undo it, so I let the formatter's own wrapping decide the layout. The same pass touches the header's TOpcionesSondeo trailing comments and some long test lines. In the tests, the two private copies of the NUMEROTICKETS reader move into the shared demo-site helper header, which then needs the DataPacket include; both test files call that one copy instead. The comment on TMemoriaPaquetesFTP::Abrir is also brought up to date: the table comes from the start's upgrade, not from Abrir, and without it the poll does not run.

Since nothing changes at runtime, the existing tests are the check: the poller tests and the two-polls test should count the same tickets as before through the shared helper, and a formatter run over the tree should report nothing left to change.